Saving text through replaceWithText syncs the new temporary file twice. The stream that wrote it flushes, and then the file is opened a second time by path just to sync it again. That second open is extra work, and it can fail for reasons that have nothing to do with the bytes, which turns a good save into an error. I want the file's data to reach the disk once, through the stream that wrote it, before the rename. The progress steps should still report write and then file sync in that order. Syncing the folder afterwards stays best-effort.

Right now replaceWithText writes the bytes through its output stream, calls out.flush(), and checks the write result and the stream status together. After the stream's scope closes it compares the temporary file's size with the byte count and reports Step::write. Then it calls flushToDisk on the temporary file with isFolder false. That helper opens a fresh handle: CreateFileW with GENERIC_WRITE on Windows, or open with O_RDONLY elsewhere (its comment says a file made under a strict umask may be read-only). It then calls FlushFileBuffers or fsync, and any error becomes "the disk did not keep the file". Only after that is Step::syncFile reported.

The second open is the weak point. As far as I understand the stream, its flush already does an fsync (FlushFileBuffers on Windows). So the data is synced once by out.flush() and again on a separate handle opened by path. That open can fail on its own: a sharing conflict, a permission the file picked up, or anything else between the two opens. When it fails, the save is rejected even though the bytes are already on disk. The POSIX side already has to work around permissions by opening read-only, which shows how fragile this is.

So I'll let the stream's flush be the file sync. Inside the stream's scope I check the write first, and on failure return "the disk took only part of the file" with the stream status. Then I report Step::write, flush, and check the status again, because a full disk may only show at flush. That second check returns the same message. After it I report Step::syncFile. The size check after the scope stays as it is, since a write cut short can still report success. The "the disk did not keep the file" path goes away. Keeping a reopen-and-sync just in case would put the fragile open back for no gain.

The folder still needs its own handle. A folder cannot be synced through the stream, and it opens only with FILE_FLAG_BACKUP_SEMANTICS on Windows or O_RDONLY elsewhere. The helper becomes flushFolderToDisk and drops the isFolder parameter. Its only caller ignores the outcome, because a folder that cannot be synced still holds the new file. So it can return a plain bool instead of an error code. failure() is probably still used by other paths, such as the rename, so I'll leave it and just check it still has callers.

Edge cases. If the write fails, we now return before Step::write is reported. Before, Step::write also came only after all the checks, so a listener sees nothing new there. If flush fails, Step::write has been reported but Step::syncFile has not, which matches what actually happened. If the size check fails after the scope, both steps have already been reported. That is a small change from before, where Step::write came after the size check, and I need to make sure callers don't read Step::syncFile as a guarantee that the size matched.

A test should pin down a few things. A normal save reports write, syncFile and syncFolder in that order, and leaves the exact bytes in place. A save into a folder that cannot be synced still succeeds. A failure while writing is reported as "the disk took only part of the file", with no syncFile step reported and the original target left untouched. It is also worth running a save under a restrictive umask to confirm that nothing now depends on reopening the temporary file.